A few declarations in this header still bind the pointer and reference markers to the parameter name (`double *mean`, `const VsfRoleValue &train`). The rest of the header binds them to the type. The header should follow one style, so later edits and formatter runs stop producing unrelated noise.

Two declarations in this header use the name-bound style: vsfColumnMoments and vsfRoleOfValue. Nearby declarations such as vsfReadPass and vsfData already write `VsfDataSettings*` and `VsfContext*` with the marker on the type. The mismatch is probably left over from code that was written before the formatter setting was fixed. The same cleanup seems to be happening in the other sources across the project. I will move `*` and `&` onto the type, keep the line wrapping and continuation indentation as they are, and change nothing else. The signatures stay the same, so callers and definitions need no change. The matching definitions may still use the old spacing, though, so they need a look to keep the style consistent.

I am not renaming any parameters and not turning pointers into references, even though `mean` and `scale` are out-parameters. Turning pointers into references would change call sites, and either change would no longer be a pure style pass. There is nothing to test in behaviour. The check is that the build still compiles and that the formatter's check mode reports this header as clean.